A balloon hint today only goes away when it is clicked itself, or on its own timer. It stays up after the window it belongs to is hidden or closed, and it ignores clicks elsewhere and Esc. It can linger over an unrelated screen or over a modal dialog. The balloon should close when its window hides, closes or is destroyed, on any mouse click anywhere, and on Esc. That Esc should then be consumed so it does not also cancel a dialog. This must work while a modal window has the input.

Right now `Balloon` is a parentless `Qt::ToolTip` frame. It only reacts to a `mousePressEvent` on itself. `ShowBalloonHint` closes a previous balloon through `Current()` and then builds a new one from header and text. It passes nothing about the anchor except its position. So the balloon has no idea which window it belongs to. Nothing outside its own client area can close it, and a click or Esc in another window goes right past it.

I'll give the constructor an owner, which is `anchor->window()`, or null when there is no anchor, and keep it in a `QPointer`. The balloon installs an event filter on that owner and closes on its `Hide` or `Close`. A `destroyed` connection covers the owner being deleted outright. For clicks and Esc I install an application-wide event filter rather than trying to grab input. A modal dialog blocks input to other windows, but a filter on `qApp` still sees events going to the modal window. Any `MouseButtonPress` or `NonClientAreaMouseButtonPress` closes the balloon and lets the event through. An Esc `KeyPress` closes it and returns true, so that Esc does nothing else. That last rule only holds while a balloon is up. The next Esc has to behave normally.

That brings up the edge case. With `WA_DeleteOnClose` the balloon is deleted later, not right away. Until then it would keep filtering and swallow a second Esc. So I remove the `qApp` filter in `hideEvent`, which runs on close. Hide and Close events from other widgets must not close it, which is why those cases check `watched == owner_`. With no anchor there is no owner, and only clicks and Esc apply. I still need to check the old mouse-press override. A click on the balloon itself should still close it through the app filter, so the override can go.

The test should walk each way out in turn: hide the window, close it, click another window, press Esc on another window. After each, with events processed, no balloon should be left open. It should also count key presses reaching the other window. The first Esc closes the balloon and must not arrive. The second must arrive once.